The JSON defaults store now defers writes: a change starts a delay, and the whole-file atomic rewrite then happens on a writer thread. The benchmark for a small set plus atomic rewrite still times only set(). It must again cover the real write, or the 2 ms target means nothing.

Today the benchmark loop calls defaults.set with a fresh volume value each iteration. It divides the elapsed time by the iteration count and compares that with the in-place write floor. That was sound while keep() wrote the file synchronously. Now keep() only records the waiting values and starts writeDelayTimer_. The actual AtomicFile::write runs later, on the writer thread, from writeWaiting(). So set() alone is near free, and the measured number stops including the temporary file, flush to disk and rename that the header comment promises.

The simplest faithful fix is to call defaults.flush() after each set inside the loop. flush() cancels the timer when it runs on the store's thread and writes the waiting values at once. Each iteration therefore pays exactly one atomic rewrite, and the timer cannot fire later into a benchmark with no event loop.

I could instead wait for the writer thread after each set. That would add the 500 ms writeDelay and measure the delay, not the write.

I'll also reword the leading comment to say the rewrite normally happens on the writer thread, and that flush() does it at once.